The deploy command's waits for an application to run and for its endpoints keep their own private way of sending a bounded poll, separate from the shared polling helper the version wait uses. Polls should go through one shared path so every wait behaves alike.

Today `PollBody` takes an endpoint and an optional server and builds a GET itself. That only fits the version wait. `Deploy` needs application-read and application-info requests built from its flags, so it carries its own `poll` that sets `kPollTimeout` and calls `rest::Call`. The duplicate exists only because the helper's signature assumes it builds the request. I change `PollBody` to accept a ready `Request`. Each caller builds its own request, and the helper still applies `kPollTimeout` and the fatal check on transport failure. `WaitForVersionReady` then passes `NewRequest("GET", endpoint, "", server)`, and `Deploy` drops `poll` for `rest::PollBody`. I prefer this to adding a second overload, which would keep two ways to poll.

One difference needs care. `Deploy::poll` handed `out` to `Call`, while `PollBody` gives it a throwaway stream, since a single request prints nothing of its own. I still need to confirm `Call` writes nothing wanted there. Tests should pin down that deploy polls carry `kPollTimeout`, that the Running and Frontend waits still stop on a status containing "Failed", and that the Running wait output shows only its "Waiting for application status" line and the "\tStatus:" lines. The fake HTTP replies should carry proper reason phrases for whatever codes these tests use.